Checking a recorded round with zuvelo-replay is slower than it needs to be. The headless kit logs every call, even though nothing reads the log. It also fully decodes every picture and reads whole sound files, yet only their sizes matter. Replay checking should do just the game's own logic and still play the same round.

Today the headless kit pushes every call into kitState().calls, building a vector and a string for each one. LoadImageFile decodes a whole PNG just to learn its width and height, and wavLengthMs works on the whole file read into memory. In a replay the recording supplies every answer the game acts on and nobody reads the log, so all of that is wasted work. I'll add a checking-only switch in the kit state that reset() clears and zuvelo-replay turns on before running the game. While it is on, log records nothing and pictures are measured from their header through readPngSize. A file that is not a PNG, or is too large, still has to fail exactly as a full decode would, so the answers don't change. Sounds only need the head of the file plus its total size, whatever the mode.

I'll keep this as a flag in the kit rather than a separate replay kit, because the replay has to make the same calls as the game. Formatting "%d" with to_chars is a cheap extra win. A test should record a round, replay it with checking-only on, and confirm four things: the game returns 0, the stdout matches, lastFrameCalls() is empty, and more than 3000 frames ran, so the replay really was not stopped by the journal.